When the Google Geocoding key is missing or refused, exporting contacts to a Google Earth KML file shows the same warning or error once for every contact. A large address book means dozens of identical dialogs. The problem should be reported once per export, and the remaining contacts should not trigger it again.

Today ExportToGoogleEarthKMLFile loops over m_contactDataList, and for contacts that need coordinates it probably ends up in GetCoordinatesUsingGoogleGeocodingAPI. That function warns whenever m_googleGeocodingKey is empty. It also shows an error on REQUEST_DENIED or INVALID_REQUEST. Nothing carries over between calls, so every contact in the loop repeats the same prompt, and with a refused key it also repeats a pointless network request.

I want the export to mark a batch with two members, m_geocodingBatch and m_geocodingRefused. The geocoding function records a missing key or REQUEST_DENIED, and inside a batch it returns empty at once after that. I don't want to suppress prompts globally, because a single interactive lookup outside an export should still report each time. The export clears the refused state at the start of the loop so a fixed key works on the next export, and it drops the batch state after the loop. INVALID_REQUEST is tied to one address, not the key, so it should not stop later contacts.

A test should export several contacts with an empty key and expect exactly one warning. It should do the same with a stubbed REQUEST_DENIED and expect one error and one request. A second export should prompt again.